The Windows path helpers build a new string every time they give back a parent folder, file name or extension, and several places still split paths on backslashes by hand. Callers should share one consistent way to split paths, without needless copying.

In the key lookup, `parentFolder(path)` now returns an owned `std::optional<std::string>`, which is passed straight to `folderOf`. The private folder walk does not use the helper at all. It calls `existing.rfind('\\')`, records each cut position in `cuts`, shortens `existing`, and falls back to `unplacedKey(folder)` when no backslash is left. If `parentFolder` returns a `string_view` into the caller's buffer, the walk can use it directly. `parent->size()` is then the same number as the old cut index, and `nullopt` plays the part of `npos`. This only holds if `parentFolder` gives the prefix before the last backslash and `nullopt` when there is none, and I still need to confirm that.

The views must point into `folder` or `path` and never into a temporary. `folderOf` still takes a `std::string`, so I build one there. Every caller of `parentFolder`, `fileName` and `extension` elsewhere needs the same care: an explicit `std::string(...)` wherever it stores a result as a `std::string` or passes one to `asciiLowerCase` or `asciiUpperCase`. Tests should check that nested folders whose upper levels are unknown get the same keys as before, that a name without a backslash still yields `unplacedKey`, and that a drive root such as "C:" behaves as it did.